When the library refuses a loan, mirvo-sak only prints the library's bare error text, such as "Ukjent felt!". The text does not say which loan in the case failed or which field caused it. A stored field value that contains a zero character is also passed on as is, and the library quietly reads that value only up to the zero. The error should name the loan number and the refused pair ("lån 1: FOO=1: Ukjent felt!"), and a value with a zero character should be refused up front with a clear message. mirvo-sak should also answer --version like the other tools.

Today the nokkeltall path in kjor picks a TRammelaan or TNedbetLaan for each loan, hands it laan.getCalcDataStr(), and on error() throws EData with beregning->errorMsg() unchanged. With several loans in a case, the user cannot tell which one was refused, and the message says nothing about which NAME=value pair the library rejected. A further problem is that the calculation string is a plain text of pairs. If a stored value contains a zero character, the library reads the text only up to it. The loan is then computed on truncated input and no error appears.

The mirvo-calc side is getting the same treatment through a shared tools/input_check.h. It has helpers that find a field holding a zero (fieldWithZero on UTF-8 text), build the message for it (zeroMessage), and work out which pair the library refused, with refusedLoanPair and refusedFrameworkPair. I will reuse those here instead of writing my own parser, so both tools report in the same shape. I still need to look at their exact signatures. The pair finders take the u16 input and return an empty string when they cannot find the pair, and I will handle that case.

I plan two small helpers. The first, beregningsgrunnlag(laan, nr), fetches the calc string and throws EData "Lån N: …" with the zero message if a value contains a zero. Otherwise it returns the string. The second, avvist(grunnlag, rammelaan, feil), prefixes the refused pair when one is found and otherwise falls back to the bare library text. Whether the framework or the loan variant applies depends on laan.productGroup() == pgRammelaan, which matches the class chosen for the calculation. Loan numbers are shown 1-based (i + 1) because that is what users see.

I want the zero check to run for every loan before any output. Otherwise nokkeltall could already have printed loan 1's figures before failing on loan 3. So right after sak.load(fil), for the commands that compute or export (grunnlag, nokkeltall, pdf, csv), I loop over all items and call beregningsgrunnlag and throw away its result. The sett command and the others that only edit or inspect stay unchecked, so a user can still load a case with such a value and fix it with sett. Inside the nokkeltall loop I call the helper again to get the text, which keeps the setInput argument and the pair lookup on the same string.

The help text gets the --version line, which uses kCli.version() and TCli::isVersionOption like mirvo-calc. It also gets a note explaining the "lån 1: FOO=1: Ukjent felt!" format, so people reading the error or scripting against it know what to expect.

Tests should cover these cases. A case whose second loan has an unknown field fails with "Lån 2: FOO=1: …". A refusal where no pair can be found still shows "Lån N: " followed by the library text. A framework loan uses the framework pair lookup. A value containing a zero character makes grunnlag, nokkeltall, pdf and csv fail before anything is written, while sett on the same file still works. --version exits through kCli.version().